When a device stops answering, each polling worker keeps retrying at its normal period, and every read sits out the full time-out. The bus gets flooded and the error text repeats. A worker abandoned after the stop limit can still publish stale records into a window that a newer start now owns. Its leftover state also blocks a fresh process poll from starting. A stop that lands during a slow read is reported as a read error. Unanswered reads should back off up to a ceiling and return to normal speed after a success. Abandoned workers should stay silent. Callers also need to stop the view readers without the trend window's poll, signal every stop without waiting, or give up at once.

Today `ViewReaderLoop` and `ProcessPollLoop` wait `Slot(thread).periodMs` between reads no matter what happened on the last one. With a device that does not respond, every read blocks for the time-out, fails, reports `readErrorText` (or the process channel's error text), and then tries again one period later. `Publish` writes into the slot and posts to `notifyWindow` without asking whether this worker still owns the slot. `AwaitStop` can abandon a worker at the deadline, and `Start` can then launch a new one, so the old worker can overwrite the new one's record when its slow read finally returns. `Entry` already compares generations before touching the alive flag, so the same guard belongs in `Publish`. I'll pass the generation into both loops and on to `Publish`, which returns early when `slot.generation` has moved on.

For the back-off I'll add a `WaitAfter(thread, failures)` helper. It doubles the period once per consecutive failure, stops doubling when it reaches `kMaxBackoffMs` (30000), and clamps the result to the larger of the period and that ceiling. That way a period already longer than 30 s is never shortened. A period of 0 stays 0, which matches what happens today. A view reader counts each failed read and resets the count on the first success. The process poll reads several channels, so one bad channel should not slow down the others. It counts a cycle as failed only when every enabled channel failed, and it resets when no channel is enabled. I'd rather do it this way than keep a back-off per channel, because the wait belongs to the loop, not to each read.

A stop requested during a slow read currently looks like a device fault. After a failed read, and for the very first read, I'll check `run.stop.IsSet()` and return quietly instead of reporting. The process poll also checks before each channel, so a stop does not have to sit through the remaining channels' time-outs.

`StartProcessPollIfIdle` returns 0 whenever `IsEnded(ProcessPoll)` is false. After an abandonment the slot no longer records a thread, but the old worker is still running, so the poll can never be restarted. I'll make the check count a worker only when `slot.thread.joinable()` and it has not ended. I'll read both under the stop lock so the check does not race with `AwaitStop`. This is safe to do because the abandoned worker can no longer publish.

Callers need more ways to stop. I'll fold the signal-then-await pattern into `StopTogether(threads, count, limitMs)` and build the following on it: `StopAll()`, `StopAll(limitMs)` where 0 means abandon at once, `SignalStopAll()`, and `StopViewReaders()`. `StopViewReaders` takes the first `kDeviceThreadCount - 1` entries of `kAll`. That only holds if `ProcessPoll` is the last entry of `kAll`, which I need to confirm. The header comments should say what each variant does, and the owning windows probably need a look to call the right one.

Tests should check the following:
- The gaps between reads double against a failing host and stop growing at the ceiling.
- The gaps drop back to the period after one success.
- A process cycle with only some channels failing does not back off.
- A stop during a blocked read emits no error text.
- A worker abandoned with `StopAll(0)` never publishes into a restarted slot.
- `StartProcessPollIfIdle` returns 1 after an abandonment.